The host-level failure sweeps run every configuration-changing call only against a fresh handle. A change that fails partway and must give back what it had touched is therefore never tried where that matters most: a configuration that was loaded, whose programs out of view hold values the load wrote, or one already changed in the device and in several programs. The comparison of before and after also ignores each parameter's default index. I want those starting points swept too, and the default index compared, so that an incomplete rollback cannot pass.

The sweep calls `readConfiguration` before and after a failed change and compares the two. Today it collects the saved JSON document and, for each parameter, its index, value, enabled and available flags and the state of every index. It does not record `config_defaultIndex`. A failure that leaves a default index moved therefore goes unnoticed. I am adding that value to each parameter's text, right after the index, and updating the comment to match. The reads stay outside the hooks, because they are not part of the call under test.

I also need a loaded start. A host can only build one through the exports, so I am building a document the same way a host would. The helper creates a handle and views program 1. There it sets `programEnabled` to true as a bool variant, `programName` to "Loaded" as a string variant, and `ipap` to 10. It then views program 3 and sets `ipap` to 14. Finally it goes back to the active program, switches the O2 cell control on, saves to JSON and frees the handle. The comment calls these programs 2 and 4, so the view indices are probably zero-based. The string goes into the variant's fixed `stringValue` buffer through `snprintf`, which needs `<cstdio>`. The document is kept in a function-local static, like `changedDocument`, so it is built only once. I am assuming the save reports a size that counts the terminator, so I drop one character. If the save reported nothing, that subtraction would misbehave, so I should check how `config_saveToJson` reports its size.

Where the helper first runs matters. Its first call comes from a scenario's prepare step. I need to confirm that prepare runs before allocation failures are injected. Otherwise the build itself would be swept.

The scenario table then needs entries that start from the loaded document and from a changed configuration. Their names gain a suffix, so they must keep their table row separately for `hostCall` lookups. The tests should fail each configuration-changing call at every point from both starts. After each failure, the full read-back must equal the read-back from before the call, default index and out-of-view program values included.